The invoice PDF name and the slip PDF name are each built by their own copy of the same formatting. Only the prefix differs, so the two can quietly drift apart. Both documents should share one naming rule, with the same invoice, re-invoice and term-start layout. Existing file names must stay exactly as they are.

Today nomePdfFatura formats "Fatura %1 n.%2 %3 vigência %4.PDF" on its own. nomePdfBoleto, over in the slip code, repeats the same pattern with "Boleto %1 ref.fat." at the front, and both call dates::toFile on the term start. I want one shared function that takes a ready-made prefix plus the invoice, re-invoice and start date, and appends "%2 %3 vigência %4.PDF". Each wrapper then only builds its prefix. I prefer passing a whole prefix over passing a document kind, because "n." and "ref.fat." differ in more than a word. The prefix is finished with its own arg(codigo) before it goes in. The shared format string then has placeholders %1 to %4 and is filled in order, so a code with odd characters can change the result.

The shared function gets declared in the header next to nomePdfFatura. The slip file can then call it and drop its Dates include. A test should pin the exact names, for example "Fatura 12345678901 n.4711 0 vigência 01122026.PDF", and the matching slip name, so the output stays byte-for-byte what it is today.